The song-format numbers are defined separately in the importer, the image checker and the scheduler. These include the tempo factor of 441, the tick divisor scale of 10000, the 32-bit gap limit, header and column layouts, and the default tempo and meter. If one copy drifts, the importer can accept gaps that the checker or the player treats differently. Each constant should have one agreed definition that every part uses.

The MIDI importer keeps its own copies of three constants. kSamplesPerSecondOver10000 is 441: the tempo word times 441 gives samples per quarter times 10000. kTickDivisorScale is 10000, and kMaxFramesPerGap is 0xFFFFFFFE. The importer uses them to build the GapLimit from kDefaultTempoWord and every global event's tempo, and it scales ticks_per_quarter by the divisor. The image checker writes out 10000 and 0xFFFFFFFE too, the scheduler writes out 441, and each has its own byte reader. Nothing ties these copies together. If one changes, the importer's idea of "slowest tempo" stops matching the tempo the scheduler actually computes. I am moving these values into the shared numeric header that the checker and scheduler now include, with 441 named kTempoScale. The importer then drops its local definitions and multiplies by kTempoScale. I am keeping the local kMaxDenominatorLog2, since it only concerns MIDI meter bytes.

This file probably needs that header in its include chain, so I need to check that kTempoScale, kTickDivisorScale and kMaxFramesPerGap resolve here without colliding with anything still local. The importer's check_track logic and its messages should stay the same. A test should pin that a tempo map whose gap just fits at the slowest tempo still imports cleanly, and that one frame past the limit still warns. It should also check that the default tempo is still kDefaultTempoWord times 441.